Wide im2col bands that are only a little above the split threshold get cut into just two or three pixel ranges, and each range runs a single-threaded product. On a machine with many cores most threads then sit idle, and such a convolution runs slower than it would as one multi-threaded product. A band should only be split when the split can keep the threads busy. Results must not change.

Today cpu_conv2d sets the number of pixel ranges to band / kPartMinColumns and clamps it to between 1 and kMaxParts. Each range builds its own columns and multiplies them in its own single-threaded product, so its columns stay in that thread's cache. The flaw is at the low end: a band of a few hundred pixels becomes two ranges, and so only two threads do the work, while one product with its own internal split could use them all. I plan to add a lower bound, kMinParts at 8. When band / kPartMinColumns falls below it, or when the fake-quant study is on, I use one range and let the product split itself. Above the bound I still cap the count at kMaxParts. Lowering kPartMinColumns instead would not help, because it gives more ranges only by making each one smaller. The shape-only rule stays as it is, so results still do not depend on the thread count. Rounding part_len up to kPartAlign and recomputing parts can change the count slightly, and I want to check that this stays sound near the bound.

The tests need updating. The "pixel ranges crossing rows", "pixel ranges stride2 dilation2" and thread-count-independence geometries are probably too small now to be split, so I will enlarge them until their bands reach the new bound. The tests should still compare every path against the naive reference and show that results do not change with the thread count.